The rule for which workers hidden cameras would still reveal is written twice. One copy sits inside the hidden-cameras order action. The other is a private helper in a UI file, probably used to decide what to show the player. If the two drift apart, the UI can say cameras are useful while the order refuses, or the reverse. There should be one shared rule that both places use.

Right now OrderHiddenCameras counts unknown workers with its own loop. It walks every slot up to VacancyCount, skips slots whose vacancy is not Open, looks up the worker with FindWorkerInSlot, and counts those with a valid index whose HonestyKnown is false. If the count is zero it returns the "no new workers" message. A UI file has a file-local UnobservedWorkers that does exactly the same walk, only returning int. I'll turn that into one public function declared in the actions header next to FullSuppliesUnits. It will take the Property and BarDescr by const reference and return int32_t to match the rest of the sim API. The action will call it, and the UI will include sim/Actions.h and drop its anonymous-namespace copy.

The behaviour has to stay identical. That covers closed slots being ignored, a negative worker index being skipped, and only the zero case blocking the order; the cash check still runs first. The order itself still passes both pointers after the null check, so dereferencing them is fine. A test should pin the count for a mix of open and closed slots, empty slots, and known and unknown honesty. It should also check that the UI and the action agree when the count is zero.